The clean-up of the temporary folder runs one pass per timer tick, so even when nothing is held, every pass waits a full timer period and the end of setup is delayed. Passes that make progress with nothing in use should follow at once. Held files should still get about ten timer periods of retries.

Today DeleteAction::pass runs once per timer tick of the hidden window and bumps passes_ on every pass, stopping at kMaxPasses. A list that shrinks cleanly still pays a kPassInterval wait before the next pass. The cap also counts productive passes, so once those no longer wait, a long list could use up the limit before a held file has had its waits. I want a pure rule in cleanup_rules: wait unless the pass shortened the list and found nothing in use, and count only the passes that wait. The limit then keeps meaning "held for about ten periods". A pass without progress must wait too, or the passes would spin.

"In use" has to cover an unreadable list, a list that cannot be deleted, a list that cannot be saved back, undeletable files and folders that cannot be removed. Each of those probably means the next pass would find the same entries. pass() needs to record the wait decision so the window can post itself a message for an immediate pass, or else set the timer. The fallback timed loop should keep the same pace. The log text for the cap should say it counts in-use passes. A test should pin down all four combinations of shortened and in_use, for both the wait decision and the count.